The command-line `play` handles the end of a run poorly. When it writes to a file, short tracks can finish before the start returns, and the run then ends as a failure ("Incorrect mode") instead of a normal end. A sound-output failure is only noticed by checking for one error code. Other stops, such as a track whose file has gone away, are not handled as a failure of their own.

`play` should treat an early finish as the end it is. It should stop on any reported playback failure and report the first cause, not a later error from closing. The configuration listing, in both text and JSON, should also include the ReplayGain and ReplayGain preamp settings, since playback now uses them.

Today `play` builds its own timer factory as a lambda. The lambda makes a `LoopTimer` and keeps a raw pointer to it in `loop`, and that one pointer then drives the stdin loop. The playback controller now takes the same timer factory for a catch-up timer, and the session hands `setup.timers` to both the player and the controller. So the factory is called more than once, and `loop` would probably end up pointing at whichever timer was made last. That is fragile. I want a single loop object, `loop_`, owned by the application, whose `factory()` gives timers that all run on the same loop. The stdin loop then runs `loop_` directly. The LoopTimer include moves with the member, so the class declaration needs the new member and probably the include as well.

For failures, the listener interface now has `playbackFailed`. Judging by its description, the controller reports through it when the sound output fails, when the track's file has gone away, or when a start fails. The printer listener can simply record it in an optional `failure`. The loop then runs until the printer sees the end or a failure, which replaces the `outputFailed` poll on `MPEG_ERR_OUTPUT`. This way any reported stop ends the loop, not only an output error, and the code no longer depends on one error code.

The early-finish case is the main bug. The loop currently runs only if `isPlaying()` is true once `playRange` returns. When writing to a file, samples are taken as fast as they decode, so every track can already be done by then, and the run is reported as a failure. The controller tracks `viewsBehind()` for notifications it has not caught up on yet. I will also run the loop when that is true, so the pending catch-up can deliver the finish to the printer, and the run ends normally.

The order of failures matters. The failure the printer recorded comes first. A `closeTrack` error is used only if nothing earlier was recorded, so a close error cannot hide the real cause. If nothing is recorded, the printer did not finish, and no command stopped playback, I keep the existing fallback: `lastFailure()` or "Incorrect mode". That fallback still covers a start that failed when the active node is not a track. In that case the controller does not notify, because it only notifies when the active node is a track.

The configuration printout needs ReplayGain and ReplayGainPreamp in both the text and the JSON forms. The session now passes these to the decoder through the environment, so users should be able to see what is in effect. The JSON writer's `value` probably already accepts the string and numeric types involved, but that is worth a check.

Tests should pin down several things. Playing a very short track to a file should exit successfully without an "Incorrect mode" error. A track whose file is missing should report the start failure's code and message once. An output failure during playback should end the loop and report that failure, not a later close error. A `stop` command should not be treated as a failure. And both forms of the configuration listing should contain the two new keys.